On Linux and macOS the log reader memory-maps the file it reads. When another process truncates that file while we are reading it, touching the vanished pages raises SIGBUS and the whole process dies. A truncation should just end the data early and be reported, never crash us. In the same way, opening a path that names a FIFO, device or socket can block forever or read data that never ends. Such paths should be refused with a clear "Not a regular file" error. The Windows behaviour, where a mapped file cannot be truncated, should keep working as it does now.

Today TMappedFile on POSIX opens the file with just O_RDONLY and O_CLOEXEC and rejects only directories. CreateMapping maps exactly the size that was queried, and MapView returns a pointer into that mapping for the count requested. The reader then sets ViewEnd to base + count and trusts every byte up to it. If the file shrinks after it was sized, those pages are no longer backed and the first read of them faults. The mapping itself is the cause, so checking the size again before each view would not close the race.

I'd rather not map at all on POSIX. Each view gets read into one buffer that is reused across views. A short read is then a normal outcome and never a fault. To report it, MapView gets an `available` out-parameter: it equals count, or fewer when the file has shrunk below offset + count. On Windows a mapped file cannot be truncated, so I keep the real mapping there and always report available = count. The header comment has to explain this difference. The view members also split per platform: Windows keeps ViewStart and ViewLength, and POSIX keeps a unique_ptr buffer and its size.

In the reader, MapNextView has to honour available. It clamps Size to CurrentPosition + available, records that the file shrank, and ends the view at base + available. A fault-injection check sits in front of MapView today, and I'll move it into a small MapViewAt helper so that every view request goes through it. That includes a new pass that measures a line longer than a view before collecting it. That pass also has to stop at a short view, and it needs care with a '\r' at the end of one view followed by '\n' at the start of the next. OpenedSize keeps the size the file was opened with, probably for the shrink message.

For Open, I add O_NONBLOCK so that a FIFO with no writer does not hang, and O_NOCTTY for terminals. I also add a check that is not S_ISREG. It returns a new application-defined code, NotRegularFileErrorCode, and SystemErrorText maps that code to "Not a regular file" on both platforms. A failing fstat is now reported as an error instead of being ignored. While I'm here I add a memory-backed build, ZELLOG_MEMORY_FILES, for fuzzing. It serves one caller-owned buffer through SetMemoryFile and poisons the bytes outside the current view for AddressSanitizer, so a read past a view is caught.

Tests should pin down several cases. Truncating the file between sizing and reading must end the reading cleanly, with available less than count and the shrink reported, and without a signal. Opening a FIFO must return at once with the not-regular error. A directory must still give EISDIR. The injected view failure must still fire at the chosen offset. Under the memory build, the reader must not touch bytes past a view.